The command-line uploader accepts `--check` but only replies that it is not available in this build and exits with a usage error. A normal update also sends a firmware file to the units without checking it first. We want `--check` to validate the hex file, print a summary when it is good and report the problem when it is bad. An update should refuse a broken file before it contacts any unit, because a corrupt image must never reach hardware.

Right now `checkOnly` ignores its options, prints the not-available error and returns `ExitUsage`. The update path prints the warnings and goes straight into `update(app, options)` without examining the file. There is `FirmwareCheck::checkFile` in the engine, which returns a `FirmwareCheckResult`, so I'll build one helper on top of it and use it for both actions. It reports failures on standard error as a single line. An `Unreadable` result reads "cannot read <path>: <problem>". Any other failure reads "<path>: <problem>". On success it prints `logLines()` to standard output, but only when asked. The helper returns a bool rather than an exit code, so each caller can map failure to `ExitCheckFailed`.

For `--check` the summary always prints and nothing connects. For an update the check runs after the warnings and before `update`, so a bad file never reaches a unit. On success the summary is suppressed when `--json` is set, since it would probably corrupt the machine-readable stream. The tests should cover four cases: a good file under `--check` exits 0 with stdout starting "Firmware check: 13 records, 13 to send" and empty stderr; a bad checksum under `--check` and under update exits with code 3 and names line 5; a missing end-of-file record during update names the file. Every case must show no connections on a listening unit, and every failure must also show empty stdout and exactly one stderr line.